The test harness cannot check what assistive tools would see. Tests can query nodes, text and painted pixels, but they have no way to inspect the view's semantics tree or how it appears through Qt's accessibility interfaces. That leaves accessibility behaviour untested, even though real windows now expose it.

Testeur today owns a Vue and an image. It lets tests find nodes, read their text or edit value, and sample pixels. The view is now building an ArbreSemantique, and Fenetre wires an Accessibilite onto itself. Testeur has neither piece, so a test cannot assert on semantics. I'll add semantique(), which simply returns the view's tree. It dereferences the pointer, so it assumes the view was built with semantics on, which is the default. I'll also add accessibilite(). Accessibilite needs a QWindow, and Testeur has none. Rather than make every tester create a window, I create a hidden QWindow lazily on first call, sized to the view's logical size, and keep it in m_fenetre.

Destruction order matters. The Accessibilite refers to the view and the window, so the destructor resets it before the view. I'm probably still leaving the window alive past the view, which seems harmless. Tests should check that semantic entries appear for a built tree, and that the Qt interface tree mirrors them inside the window's geometry.